Every unit of work on the database is opened as a savepoint, even the outermost one. The top-level unit of a connection should begin as an immediate write transaction, so that when another program is writing it waits for the connection's busy timeout instead of hitting lock conflicts later. Nested units should keep nesting as savepoints.

Today the unit-of-work class opens a SAVEPOINT for every unit, nested or not. For the outermost unit, a bare savepoint acts like a deferred transaction. It takes no write lock until the first write, and by then another process may hold the lock, so the write fails or deadlocks. The busy timeout does not help as it should in that case. Beginning the outer unit with BEGIN IMMEDIATE takes the write lock up front, and that is where the busy timeout can make it wait. Units opened inside it still need savepoints so that commit and rollback nest.

I plan to add an `m_outer` flag to record whether this unit opened the transaction. With it, commit issues COMMIT rather than RELEASE, and rollback issues ROLLBACK rather than ROLLBACK TO plus RELEASE. The refresh of the registered data sets on rollback should stay the same in both cases. How to tell that a unit is the outermost one still needs a look. It could be whether a transaction is already open on the connection, or a per-connection depth count. Tests should cover a nested unit inside an outer one that rolls back alone, an outer rollback that undoes the nested work, and a second connection waiting while the first one writes.